Pressing Ctrl-C while Python builds an error's text can get lost. This happens when str() or repr() is running, or while the traceback is being formatted. The interrupt ends up swallowed or turned into an ordinary RuntimeError that a strategy catches and carries on from. Any interrupt that arrives then should stop the strategy, just as one raised in the function itself does.

In the header I am documenting TargetPosPriceCallback. Today it holds a KeyboardInterrupt or SystemExit raised by the callable itself and answers NaN (kWait). When the function fails for another reason, or returns something that is not a number, the callback builds the failure text with PythonErrorText or NotANumberText. Both of those catch py::error_already_set from the formatter or from repr() and fall back to a plainer text. So an interrupt raised during formatting is either dropped or folded into the runtime_error, and the strategy cannot be stopped.

My plan is to have both text helpers rethrow anything IsInterrupt recognises. The callback then builds the failure string inside its try, holds an interrupt that escapes PythonErrorText, and throws runtime_error only after the try has finished. The VxPythonApi constructor needs the same care: it should close and rethrow when the interrupt comes from the text step. The header comment should say that an interrupt raised while the text is made is also held. A test should raise KeyboardInterrupt from __str__ or __repr__ and expect NaN with the interrupt held.